A translation text that is not valid UTF-8 should always come back empty from the argument-taking GetText overloads. Today, an argument, even an empty one, can close the gap in a broken byte sequence so that the text turns into a character the translator never wrote.

At present, the one- and two-argument GetText overloads fetch the raw text and substitute %1 and %2 with the converted arguments. Only afterwards do they check the result with Utf8OrEmpty. That order is the flaw. Take a template like "gap \xC5%1\x84". Substituting an empty argument removes %1 and joins \xC5 and \x84 into a well-formed two-byte sequence, so the final check passes on text that was broken as written. The existing test used "x" as the argument, which kept the halves apart and hid the problem.

I want to validate the raw template with IsValidUtf8 before any substitution and return empty if it fails. The old `if (!text.empty())` guard then becomes unnecessary. Validating only after substitution cannot work, because the damage is already done by then. I keep the final Utf8OrEmpty call as a backstop; AnsiArgToUtf8 probably always yields valid output, but that still needs a look. The no-argument overload already checks the text directly. The test should feed the gap case and the other bad texts with empty arguments, through both the one- and two-argument overloads, and expect empty results.